The number reader claims to accept only plain decimal numbers, but it only checks the first character after an optional sign. A value such as "0x1A" starts with a digit and is then read as a hexadecimal number. Parsing can also run past the end of the text being read. Numbers should be accepted only when they are written exactly as sign, digits, optional fraction and optional exponent, all inside the given range. Anything else should be refused.

Today take_double skips space, allows one sign, and requires the next character to be a digit or a point. It then hands everything to parse_c_locale_double and accepts wherever that stops, as long as the stop is not at the start or past c->end and the value is finite. The gate only covers the first character, and the parser is probably strtod-like, so "0x1p3" or "0x10" gets through on its leading '0' and comes back as a hexadecimal value. That contradicts the comment. The check `stop > c->end` also only rejects after the parser may already have read beyond the range; it does not stop it from doing so.

I'll add a small scanner that finds where a decimal token of the form [sign] digits [. digits] [e [sign] digits] ends within [at, end), and require the parser to stop exactly there. Keeping the C-locale parser for the value itself means I don't have to do my own decimal-to-double conversion; the scanner only decides what text is acceptable. Some edge cases: "." and a bare sign have no digits and are refused, while "5." and "-.5" are accepted. An 'e' with no exponent digits, as in "1e" or "1ex", makes the whole number fail rather than being read as 1, and I want that. If the parser stops somewhere other than the token end, for example on "0x…", the number is rejected. Overflow such as "1e999" is still refused by the isfinite check. Tests should cover hex input, "nan" and "inf", "1e", "5.", "-.5", a lone point, "1e999", and a number cut off by c->end.